The synthetic rig generator only ever draws the standard board in its videos. That is a white-and-dark checker of the fixed default size, shaded on a dark field. The calibrator can now be told a different board and handles other frame and still sizes, so the test videos need to show boards of another square count. They should also be able to show the usual printed board: dark squares on white paper. Then runs with a non-default board can be exercised end to end.

Today writeBoardVideo renders each frame where the board is present from the pose that boardPoseAt returns and from a BoardShading whose white and dark levels it modulates by a per-frame gain. Nothing lets a caller choose the board. The renderer's pose carries the square counts, and the shading now has a printed flag. So the video writer is the place where a rig's choice of board has to reach every frame. I add a BoardLook parameter to writeBoardVideo. On each frame I copy look.printed into the shading after the gain is applied, and when the board is present I overwrite the pose's squares with look.squares. boardPoseAt keeps its signature because its seed-driven motion has nothing to do with which board is shown. Frames where boardAbsentAt holds carry no pose, so only the present branch needs the squares.

Callers have to pass the look. RigOptions gains a board member for that, and any other call sites probably need a look too. Tests should check two things. A video rendered with a non-default square count is detected by the calibrator only when it is given that board. With the printed look, corners are still found.